When Save or Append writes a template into New.tpl, the file gets the "# DESC: " line but no box line. The game's template files carry a "# BBOX: " line of the model's extents above each template. That line should be written too: for a new template, the box of the model it names or inherits, all zeros when there is none. For a replaced template, its box line should be rewritten when its model changes. Without this, saved templates have a missing or stale box.

Today RebuildTemplateFile copies the source line by line and swaps in the template line wherever the name is the first field. It leaves any line above alone, so a "# BBOX: " line above a replaced template keeps the old model's extents. AppendNewTemplate writes only "# DESC: " and then the line. In the master-replace UI test, expected New.tpl currently keeps crate _decor's old box line and changes only the template line itself.

I'll let AppendNewTemplate take an optional ModelBounds and always write a box line, all zeros when it is empty. RebuildTemplateFile takes a callable that computes the box lazily, so nothing gets read unless a line is actually replaced. When a "# BBOX: " line sits right above a replaced line and a box is found, I rewrite that line. If the model cannot be read, the old box stays rather than being zeroed. That is better than always zeroing or always appending, because a replaced template keeps its place, and an unreadable model shouldn't destroy good data. The box follows the model through inheritance: "elite GUARD" gets base.3do's box, so the parent lookup must probably be case-insensitive, as with other name lookups.

The UI tests need updating. For the crate save, expected output replaces the whole box line, found by rfind before "crate _decor", with the container model's values. For new names without a model, mist and fog, the zero box line goes after their description. Other tests and the fuzzer gain a line per append. Number formatting needs pinning down: values like 1.123457, 1.5e-08 and -1.234568e+08 suggest %g-style output, and the crate expectation shows that form.